The sources do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to, especially long SQL strings, error messages and function signatures. Short loop bodies sit on the loop line in some places and on their own line in others. Includes are not in alphabetical order, and access specifiers and nested ternaries are laid out differently from file to file. I want the whole codebase, including the tests, to have one uniform, machine-reproducible layout so diffs stay readable. Behaviour must not change.

The database code works, but its layout is uneven. Signatures such as `Workspace::createDatabase` and many `sqlite::Statement` constructions carry long `QStringLiteral` SQL text on one line well past the width the surrounding code respects. The `throw Error(...)` calls with Czech messages do the same. Loops with a one-statement body, such as clearing `ds->m_db`, closing datasets in `close()`, or collecting names in `tableNames()`, sit on a single line, while similar loops elsewhere break the body onto its own line. The include block also lists `Sqlite.h` before `SqlFunctions.h`, which breaks case-sensitive alphabetical order.

Fixing this by hand, file by file, would drift again at the next edit. So I want one formatter pass over the whole project with a single style, and the result should be exactly what the tool produces. The rules I am applying:
- a fixed column limit;
- includes sorted within their block;
- short loops never kept on one line, while short single-statement `if`s stay as they are (for example `if (!m_handle) return;`);
- short free functions not collapsed onto one line;
- access specifiers indented by two spaces;
- chained ternaries aligned on their operators.

Whatever the tool does, I accept it rather than hand-tuning individual spots.

This file is only one of several touched. The lexer and parser source gets its `public:`/`private:` indentation, the split-out bodies of `isIdentStart` and `isIdentPart`, and its wrapped error strings. The test sources get the wrapped `QTest::newRow` data rows and the realigned nested ternary. The benchmark statement constants also get reflowed. That includes a long adjacent-literal SQL string split mid-clause, which is fine because C++ concatenates adjacent literals at compile time.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. Where the formatter breaks a long SQL string, it may split inside one literal, leaving adjacent literals. The text must keep its spaces exactly, for example "WHERE type = 'table' AND name NOT LIKE 'MSys%' " followed by "AND name NOT LIKE 'sqlite_%' ORDER BY rowid", so the concatenated statement is byte-for-byte the same. Moving the include of `Sqlite.h` after `SqlFunctions.h` could in principle matter if one header relied on the other being included first. I will probably confirm each header is self-contained. The build will show it either way. Comments that were aligned with extra spaces, like the one after `Token::text`, get collapsed to one space, which is harmless.

I must not let the reformat carry any logic edits, so the change contains whitespace, line breaks, include order and split string literals only. That keeps review simple: diffing the trees with whitespace ignored should show nothing except the two swapped include lines and the added quotes where a string literal was split.

No new test is needed for formatting itself. The existing suite, including the dataset tests whose layout also changes, should pass unchanged, and that shows nothing moved semantically. It would be worth a check that the tool run a second time leaves every file untouched, so the style is stable. A continuous check that runs the formatter in dry-run mode could keep future edits from drifting back, but that is optional.